When the focus frame of a PictureBox is shown, it should cover the whole frame around the drawing at any screen density. On high-DPI displays the focus highlight leaves the frame's own lines showing between its strokes. The image-reference tests hide the focus frame before grabbing, and should no longer need to.

Today paintEvent draws the focus as two cosmetic rectangles, using a pen of width 0 in the Highlight colour. One is inset by one logical pixel from the other. A cosmetic pen is one device pixel wide, so at a device pixel ratio above 1 the two strokes do not fill the two logical pixels of the frame. The frame's own lines show between them, and the result depends on density. Widening the pen or adding more rectangles would still depend on the ratio and on how the pen rounds. Instead I fill the region left when contentsRect() is taken out of rect(). That covers exactly the frame band, whatever its thickness and at any density, and it never touches the drawing, which is still clipped to contents afterwards.

Since the focus now looks the same at every density, MatchesReference no longer has to switch SetFocusFrameShown off around window->grab(). It only needs to process events before grabbing. The reference images will probably need to be written again with RLC_WRITE_IMAGES=1 wherever a focused picture appears in them. A test should check that the whole frame band is the Highlight colour at ratios 1 and 2, and that the contents stay unchanged.